The two refusal messages for an unusable temporary folder are wrapped awkwardly: each is squeezed beside its long declaration, and the test copies wrap the same text differently. I want them laid out plainly and consistently, so the copies are easy to compare, with the wording unchanged.

Today kOtherOwner and kNotSticky each begin their text on the same line as the declaration and continue on an aligned second line. That layout splits the sentence at odd points, so it is hard to check word for word against the duplicate constants and the expected error output in the tests. The fix is layout only. I start each literal on its own indented line after the equals sign and wrap it at the same points in the source and in the test copies. I keep the type as a constexpr C string here. I also leave the two constants separate rather than sharing one definition, because the tests keep their own copies on purpose to pin the exact text the user sees.

The one hard requirement is that the joined text stays identical, including the colon, the commas and the single space at each break. A stray or missing space would break the tests that expect the exact line printed after "cannot use the temporary directory". No new test is needed. The existing checks of the full message should still pass unchanged, and that shows the wording held. While I am at it, I rewrap or rewrite a few other long test lines, again without changing what they do.